The item editor sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped at the wrong width: some lines run too long and others are split where they would fit. The code should read as the formatter writes it, so that real edits don't come mixed with formatting noise.

In the item editor fuzz harness, the include for item_lists.h sits ahead of inventory.h, which breaks alphabetical order. The short-file refusal condition, which joins the SlotTableEnd check with formatRefusal, runs past the column limit on one line. The check call after a size-bound refusal in WriteInventory splits its message and outcome.error onto two lines, but both fit on one. The same problems show up in the benchmarks, the test support header, and the editor window header and source. I am fixing only layout: sorting the includes within each block, and rewrapping around the column limit with operators leading the continuation line.

Nothing about behaviour changes. The refusal conditions, the messages, and the check for no random draws all stay the same. In the bench file with the BENCH_PARTY and BENCH_ITEMS branches, each preprocessor branch has to be sorted on its own so no include moves across the #elif. The test is that the build and the existing fuzz and unit runs behave as before, and that the formatter's check reports nothing left to change.